When a metafile picture is printed, or drawn through any painter that is scaled up to a printer's resolution, its finest details stop looking like they do on screen. Hairline and thin pens come out one printer dot wide, so they nearly vanish. Hatched brushes repeat every few printer dots and turn into a faint grey wash. Single pixels and widened paths shrink the same way. On paper, each of these should keep its on-screen size: one screen pixel wide, with hatch lines eight screen pixels apart. Drawing on the screen itself should stay exactly as it is.

Today every "one pixel" decision in GdiContext is made against the painter's device. In qpen, a pen whose width times linearScale(m_painterBase) is at most 1.0 becomes a zero-width cosmetic pen, which Qt draws one device pixel wide. setPixel fills a square of 1 / linearScale(m_painterBase). widenPath falls back to a stroke width of 1 / toDevice. Hatched brushes come from qbrush as Qt pattern brushes, and Qt lays those patterns in device pixels. On the screen that matches GDI. On a printer whose painter is scaled by dots per inch / 96, one device pixel is a fraction of a screen pixel, so all of these shrink by that factor.

The fix starts by knowing how many device pixels make up one screen pixel. The painter's own transform carries that: 1 on screen, dpi/96 on a page. So in the constructor I take linearScale(painter.transform()) and store it as m_devicePerScreen. I clamp it to between 1 and 64 so that a shrinking painter never goes below the screen case and a huge scale cannot blow up line counts. From it I derive screenPixel(), which is that many device pixels expressed in base units: m_devicePerScreen divided by linearScale(m_painterBase). setPixel and widenPath then use screenPixel() in place of their one-device-pixel sizes.

For pens I keep any width larger than a screen pixel. A thinner pen becomes a screen pixel wide when m_devicePerScreen is above 1. On the screen it stays the zero-width cosmetic pen, so screen output does not change. Giving the pen a real width also scales its dashes, because Qt sizes dash patterns by pen width. That is wanted, since dashes on screen are sized in screen pixels too.

Hatching cannot be fixed through QBrush. A pattern brush's texture is fixed in device pixels, and a brush transform would resample it into a blur. Instead, when the brush is BS_HATCHED with a hatch of 0 to 5 and we are off-screen, I draw the hatch as real lines. I map the shape into device space and intersect its bounding box with m_targetDevice. Then I lay horizontal, vertical or 45° lines on a grid of 8 × m_devicePerScreen anchored at device multiples of the step, so adjacent fills line up. The lines are drawn with the identity transform, a pen m_devicePerScreen wide and flat caps, and clipped to the shape. The hatch indices follow GDI's order: horizontal, vertical, the two diagonals, cross, and diagonal cross. When the background mode is OPAQUE, the shape is first filled with bkColor, since GDI paints the gaps in that case. The function returns false for every other brush, for an out-of-range hatch index, and on screen, so callers fall back to qbrush. An empty area still counts as handled.

Three callers need it. In draw, the hatch is laid first and the path is then stroked with no brush, so the outline still sits on top. fillRegion tries it before the plain fill. patBlt tries it only for PATCOPY, because other raster ops are not a plain pattern copy. Graphic::drawMetafile now replays a recording made with the painter's linear transform. Since m_devicePerScreen is read from that transform, the recorded output should still carry the dpi/96 factor.

A test should play a metafile into an image through a painter scaled by something like 600/96. It should check that a hairline covers about that many device pixels rather than one. It should check that hatch lines repeat at eight times that scale and are about one scale wide, and that an opaque background fills the gaps. It should check that a SetPixel dot is that size. It should also confirm that an unscaled painter produces the same pixels as before.